Window names are only cleared on X11 when the build happens to define HATTSHEET_X11. If that define is missing, clearWindowName silently does nothing and the window keeps its name on xcb sessions. Clearing the name should always happen on the xcb platform, with no build-flag gate.

Right now the xcb include, the atom helper, and the whole body of clearWindowName sit inside #ifdef HATTSHEET_X11 blocks. The #else branch just does (void)window. So any build that forgets the define gives a no-op, and nothing tells the user. The code already checks at runtime with QGuiApplication::platformName() against "xcb" and a null windowHandle(), which is the real guard. I'm dropping the preprocessor gates and leaving that runtime check as the only gate. Offscreen and other platforms still return early, as the existing comment intends.

This means xcb headers and the xcb library are always needed. The build files probably still define HATTSHEET_X11 or link xcb only under a condition, so I need to check that and make xcb linkage unconditional. A test should confirm that clearWindowName returns cleanly under the offscreen platform. Where xcb runs, it should confirm that the name property gets replaced with an empty UTF-8 value.